When a save is queued behind another save and the user opens a different project before it starts, the queued save writes the newly open project instead of the one that was open when Save was asked for. Finishing a save can also change the newly open project's path, clean flag and frame files, and the completion reports success for a project that is no longer open. A queued save should write the project as it was when it was requested. It should leave any project that has replaced it alone, and it should report honestly whether the open project was saved.

Right now `saveProject` records only the package path, a pointer to `AppState` and the completion. `startNextSave` builds the package contents from whatever the store holds when the save reaches the front of the queue. `finishSave` then calls `placeFrames` on the store, sets `currentProjectPath`, may clear `isDirty`, and passes `saved` to the completion. None of this checks whether the project that was asked for is still the one open. The only place a switch can happen is the gap between asking and starting, or between starting and finishing, so the queue is where this has to be fixed.

I'll tag each pending save with the store's project generation and, only when a save has to wait, keep a copy of the project taken at the moment it was asked for. A save that starts immediately can't see a switch before it reads the store. I won't snapshot every save. If the same project is still open when a queued save starts, it should write the current state so that edits made while waiting are included. Only when another project has taken over does it write from the copy. That means `packageContents` and `recordOf` have to work from a `Snapshot` rather than from `AppState`, and `placeFrames` needs a form that takes a bare frame vector.

Edge cases. When a save finishes, waiting copies of the same project must get the placed frame files too, just as the store does, or later saves would point at stale sources. If another project is open when the save finishes, the store's frames, path and dirty flag stay untouched. The package still goes to the top of the recent list, because it was written. The completion gets `saved && stillOpen`. Tests should cover three things. First, open another project between two queued saves: the second package holds the original project, and the new project's path and flag are unchanged. Second, when the same project is still open, the queued save includes edits made while it waited. Third, the completion reports false after a switch.